When creating digests, files that are hashed in turn, such as an existing digest file or a symbolic link, count toward the bytes done but not toward the byte total. The progress bar can therefore reach 100% before the work ends. The total should include every file that is hashed.

Today the sizer thread in StartSizer walks every entry and calls size_of with a platform::WorkerContext. SizeOfFile serves it by opening a platform::InputFile and reading SizeAtOpen. When that open fails, the entry adds nothing to the total, yet the workers still hash it and report its bytes. That fits the symptom: old.bin.md5 or link.bin probably fail that open, so bytes done outrun bytes_all. I will size by name through platform::SizeByName, which needs no open handle and no worker context. That simplifies the size_of signature, and I still need to check every caller and watcher that builds it. I also yield on each step, because the sizer only reports how far the workers have got and should not compete with them.

The test uses two data files, one digest file and a link to a.bin, hashed with MD5 on two workers. In every view, all must be 4. Once bytes are known, bytes_all must be 4 << 24, so the link counts at its target's size. Percent must stay below 100. If there are more than 40 views, at least one must have known bytes, so the check cannot pass simply because the sizer never finished.